The test CUPS server's PDF queue writes its output into the PDF backend's own output location. To find new files, the server has to snapshot that location before each job and compare afterwards, which is fragile and depends on system paths outside the test. Printed PDFs should instead land in a file inside the server's own directory, so tests can find each job's output directly.

Right now CupsServer keeps a `backendOutput_` path for where the PDF backend writes its own copies. It also keeps `outputBefore_`, a vector of names, probably a listing of that location taken before a job so later files can be told apart. That ties the fixture to wherever the backend chooses to write, and it breaks if other files appear there. Pointing the queue at a file within `dir_` makes the output location known in advance and private to this server instance. The directory snapshot becomes unnecessary, so both members go, and so does the `<vector>` include.

The implementation of AddPdfQueue probably needs to change so the queue's device targets a file path under `dir_`. Whatever code read `backendOutput_` or filled `outputBefore_` needs updating too. I also need to check that cupsd permits file devices for this configuration. A test should print a job, wait with WaitForCompletedJob, and then confirm that a non-empty PDF exists at the expected path inside the server's directory.